The fuzz harness for comment rewriting only checks that each written level parses back through ReadComments. It never checks that the rest of the file survives the rewrite. A rewrite that quietly damages other sections of the level would go unnoticed, and that should be caught.

Right now the harness writes comments into the level with convert::WriteComments. It requires that a refused rewrite does not report success, and it runs work.Check against "level.lvl". Then each entry in outcome.written only goes through convert::ReadComments. That proves the comment section can be read back. It says nothing about whether the bytes around it were preserved. A bug that shifts or truncates a neighbouring section could still produce a readable comment block.

I want a shared check, fuzz::RequireSectionKept, that compares the input `file` with each written output and fails if the other sections were not kept. It lives in a new support header, so the tileset application harness can make the same call with its `level` input. That beats a private comparison in each harness. Inside the written loop I keep the ReadComments call and add the section check next to it. When a rewrite is refused, outcome.written is probably empty, so nothing extra runs. The helper still has to accept a file whose comment section was wiped with kRemoveAllComments, and it has to ignore only the section that legitimately changes.